The helpers that decode a member function pointer into its raw address or virtual slot index live only in an anonymous namespace in this source file. Other crash-handling code needs the same decoding, so it should be shared from one place rather than copied.

Right now this file defines MemberPointer and VirtualSlot in its anonymous namespace. MemberPointer memcpys the member function pointer into a struct of a uintptr_t pointer and a ptrdiff_t adjust, with a static_assert that the sizes match, and returns the pointer half. VirtualSlot treats an odd value as 1 plus the vtable offset and returns that offset divided by sizeof(void*), or -1 for a non-virtual routine. Because they sit in an anonymous namespace, no other translation unit can use them. Any other place that needs them would have to copy them, and the copies could drift apart.

I plan to move both templates into a new header, crash/core/member_pointer.h, include it here, and delete the local definitions. Their behaviour, the layout assumption and the static_assert should stay exactly as they are. Because the header is included, the existing call sites probably compile unchanged. I still need to check that the header's namespace matches how those calls are written. I also need to check whether <cstring> is still used in this file or only belongs in the header now. A small test should pin down two things: VirtualSlot returns -1 for a non-virtual member, and it returns the expected index for a virtual member.